The fleet command and serial identity code call POSIX functions directly, such as realpath, stat, access, mkdir, sigaction and isatty, so kvsh cannot build or behave correctly on Windows. The aim is to make fleet, snapshot progress and serial-port de-duplication work on Windows as well as POSIX.

Today the Identity function turns a serial port into a key using realpath, so that a link and its target count as one port. Fleet's PrepareFiles checks folders with stat plus access(W_OK), and CmdFleet installs its own SIGINT handler. None of these exist on Windows. The terminal layer already hides IsReadableRegularFile and CInterruptGuard behind a per-platform file, so I am adding CanonicalPortName and IsWritableFolder to that header and to both implementations. On POSIX they keep the old realpath and stat/access behaviour. On Windows, COM ports can be written with or without the "\\.\" prefix and in any case, so I strip the prefix and upper-case the name. Only an exact leading prefix is stripped.

Windows has no reliable equivalent of access(W_OK) for folders. For that reason IsWritableFolder first checks that the path is a directory through GetFileAttributesA. It then creates a probe file with GetTempFileNameA and deletes it again. The cost is a brief file, and a full MAX_PATH folder could make the probe fail. Fleet then switches to std::filesystem, IsReadableRegularFile and CInterruptGuard, and snapshot switches to StderrIsTerminal. Tests should cover "com3" and "\\.\COM3" mapping to one identity, and a read-only folder being rejected.